When the star graph of a large cloud is built with several threads, the first step still runs on one thread. That step walks every tetrahedron to count, for each vertex, how many tetrahedra hold it, whether it lies on the hull or beside the helper, and which tetrahedron last held it. The later filling of rows is already shared across threads, so this serial count becomes the slow part on big meshes. I want the counting shared across the threads too, with the same results as the serial count and without doubling its memory.

Today `star_graph` runs one serial loop over `tets`. For each live tetrahedron it works out the on-hull and beside-helper bits, then bumps `indptr[v]` and ORs those bits in for every vertex below `n`, and records `t` in `incident[v]`. Only after that does it compute `parts` and cut the tetrahedra into ranges for the threaded row filling. So the first full pass over the tetrahedra gets no help from `threads`, and on large clouds it probably costs a lot of the total time.

The obvious way to split this pass is by tetrahedron range, the way the later phase splits its work. But then two threads can touch the same vertex's counter. That means atomics or a private count array per thread merged afterwards, which is another copy of `n` counts. `incident` also has to end up as the last tetrahedron holding the vertex, and that is awkward to merge. I'll split by vertex instead. Each of `parts` threads owns the index range [n*k/parts, n*(k+1)/parts) and reads every tetrahedron, but it only writes counters and `incident` entries inside its own range. Every thread reads all of `tets`, so the reading is repeated, but no two threads write the same entry and no extra array is needed. Each thread still walks `t` upward, so `incident[v]` stays the last tetrahedron holding v, exactly as in the serial loop. The ownership test is `v[j] - low < width` in unsigned arithmetic. That one comparison also rejects `infinite_vertex`, `freed_vertex`-style large values and the helper whenever its index is at or past `n`, just as the old `v[k] < n` check did. I need to confirm the helper's index is never below `n`. I move the `parts` computation, with its `n >= 2048` and `max_threads` bounds, up to the top so both phases use it, and I drop the later copy.

Edge cases. When `parts` is 1, low is 0 and width is n, so this reduces to the old loop. Range bounds use `n * k / parts` in `size_t` before narrowing to 32 bits, so they shouldn't overflow for vertex counts that fit in 32 bits. Adjacent ranges meet exactly, so every vertex below n is owned by exactly one thread. I'm relying on `on_threads` to join before the prefix-sum loop reads `indptr`; that needs a quick look.

A test should compare `indptr`, the flags and `incident`-dependent output of the star graph with threads 1 and with several threads on a cloud of at least 2048 points. The cloud should include hull vertices, helper neighbours and freed tetrahedra, and the two outputs should match exactly. The insertion-order key pass is threaded in the same spirit in another file, and its keys should also be checked for equality across thread counts.